Lemmatise reports success twice: once through a bool out-parameter and once through the list it returns. Every caller has to declare a dummy flag and pick which signal to trust, and the two can disagree. I want a single signal: a non-null list means the form was analysed.

Today Lemmatise takes a bool& trouve alongside the form and returns a unique_ptr to a TListeAnalyses. The callers are inconsistent about which signal they check. Some test only trouve, some only the pointer, some both. VocabulaireEnContexte even resets the pointer when trouve is false, which suggests a list could come back without anything having been found. AidesMot also checks Count() == 0. I want to drop the flag so that a non-null list means something was found and is never empty, and a null list means failure, including for the empty form. That is cleaner than keeping both. It is also cleaner than always returning a list that may be empty, which would keep the Count() checks scattered around.

In this test the flag was declared only to satisfy the signature, so the variant and the original word can both be passed straight to Lemmatise. TexteAnalyses loses its flag too. The fixture test should pin down that a list comes back exactly when more than one line is expected and that its Count() is positive. It should also check that Lemmatise("") gives nullptr, and that the call without a lexicon still throws.